A caller that screens particle forces before importing them into a coupling region cannot see what force each of that region's particles already has buffered for the next step. It can only ask one particle at a time by model index. It needs the buffered forces for a whole region, in the region's export order, so it can check the sums before importing.

Today the coupling interface has sph_coupling_get_buffered_force, which answers for a single particle index, giving zero when none is buffered or the index is out of range. A worker that builds force sums per region works in export order, though. It would have to map each export slot back to a particle index and query them one by one. I want a region-level query declared next to that one. It fills a caller buffer with three values per exported particle, taken from the same buffer an import adds to. It returns the count that the particle export would give, so the two line up.

The edge cases should follow the particle export. A disabled region, or one that exports facets only, returns success with count zero. An invalid region index fails. A capacity below the particle count fails, and so does a null buffer when there are particles. The count is reset to zero first, so it reads zero on failure. Particles with nothing buffered give zeros. The result is [[nodiscard]] like the other region queries. The test should check a region whose export order differs from index order, spare capacity, the facet and disabled regions, too little capacity, and an out-of-range region.